When the product is already installed, a run whose install action names no stage still ends as a plain success, and the silent run even makes a desktop link. Such runs should say they named no stage. Likewise, when the engine thread cannot start, the log and exit detail should give the reason.

Today the "names no stage" note only comes from StartRunOrSetExitCode in the kStarted case. There it logs, sets config.run_note and prints to stderr with fprintf. The already-installed paths in the window and silent Exec return before any run starts, so they never reach that code. The silent path also calls WriteDesktopLinkMark whenever install_action is not 1. I plan to move that block into a member, NoteNoStage. It returns true when it noted something, so StartRunOrSetExitCode and both already-installed paths share one message. In the silent path, a true result skips the link. I'll route the stderr text through WriteStderrLine with fmt rather than fprintf.

Separately, StartEngineThread swallows the system_error, so "install_task start fail" carries no cause. I'll switch to platform::StartThread and keep the cause in a new engine_start_cause_ member. The log will append it only when it is non-empty. exit_detail is set only when exit_code was still kExitSuccess, so an earlier failure keeps its own detail. kNoEngine leaves the member empty.

Tests should pin down three things. An installed product with install_action 5 sets run_note and writes no link. Action 0 still writes the link. A failed thread start records the cause in exit_detail.